The Stopwatch helper has no test, so nothing catches it returning something other than 0 before start(), miscounting milliseconds, failing to reset on restart(), or the global g_stopwatch not running since early on. I want a test next to the other small helpers in the private-HOME test that pins this down and passes whether the machine is fast or slow.

Today this test class covers the network checks, the CRC-16 wrappers, the name-field conversion and the window settings, but not the Stopwatch. A check like "sleep 25 ms, expect about 25" would be flaky, so I bracket the value instead. I start one QElapsedTimer before the stopwatch and one after it, then busy-wait until the later timer reaches 25. I read the later timer, then the stopwatch, then the earlier timer. In that order, the stopwatch's milliseconds must be no less than the first reading and no more than the last, however long each step takes. This only holds if Stopwatch runs on the same monotonic clock as QElapsedTimer, which I still need to check in its source. Because every reading is floored to whole milliseconds in the same way, the bounds should probably survive truncation.

The idle case is a default-constructed Stopwatch whose elapsed() compares equal to int64_t(0) before start(). After restart(), the stopwatch has been running for less time than the earlier timer, which is already at least 25 ms ahead, so its reading must be at most the earlier timer's reading minus 25. g_stopwatch was started before this test ran, so it must read at least the earlier value. I include app/Stopwatch.h and sort the include block, which moves the local headers ahead of the app ones.